Replacing a file whole currently goes through a fixed temporary name beside the target, so a link sitting at that name or at the target gets written through and changes a file elsewhere. The DOSBox configuration is written by a separate route. Whole-file replacement should never go through a link, and text files Kivalto reads should be read only up to a size bound.

Today writeWhole stages bytes in a temporary file beside the target and renames it over the old one. Going by the existing test, that temporary is the fixed name ".<name>.kivalto-tmp". If a link is planted there or at the target, the write lands in whatever the link points to. startDosbox has its own way of writing the configuration, through QTemporaryFile. readAll hands back a file of any size. I want one host-path routine, writeHostFileWhole, that every whole-file write uses, writeWhole and the DOSBox configuration alike. It creates a new file exclusively under an unpredictable name without following links, flushes it to disk, renames it over the target so a link there is replaced rather than followed, then syncs the folder. Failures throw FileError.

The old test that blocked the temporary name with a folder no longer works, because the name cannot be known, so it goes. The folder-target and missing-folder cases must still throw. A new test plants links at the old temporary name and at the target, then copies a file. It checks that the linked file is untouched, that the target is now a regular file, and that it holds the copied bytes.

For reading, I'm adding readText. It takes a limit, by default 1024 * 1024 bytes, and returns a cut flag so callers such as the settings parser can tell the file was longer.